When a speed limit is set, every exchange is held to it. That includes the small fetches a download needs before any video bytes can flow: the page, a playlist, a key. With a low limit and a large video already downloading, the page waits behind the video, and starting something new becomes slow for no good reason. Page fetches should go past the limit so they are never held back. If a page's answer turns out to be the video itself and is adopted as a download, that exchange should keep to the limit from then on.

In CurlCore, every write passes through Allowance. It first checks the per-turn budget (turn_bytes_ against kBytesPerTurn) and holds the transfer for the next turn when that is spent. It then asks limit_.Available(now) how much the speed limit allows. So a page fetch competes with a video for the same limited bytes and can be throttled just like the video. Nothing on a Transfer or an HttpRequest says otherwise.

The request needs to carry the intent, so HttpRequest gains a beyond_limit field that Fetch::Send sets for page claims. I copy it onto the Transfer in Start. In Allowance I test it after the turn-budget check but before the limit. A page should still take turns fairly with other exchanges, so it still counts toward turn_bytes_, but it skips limit_ entirely. I considered not counting page bytes at all, but then a large page could hog a turn. I also considered letting the page take from limit_ and go negative. That would starve the video afterwards, which is not the intent, since the page is meant to stay outside the limit.

The awkward case is a page fetch whose answer is the video. FileDownload::Adopt takes over that Fetch, and left alone it would download the whole video with no limit. So HttpExchange gets a virtual method, defaulting to nothing, that clears the flag. CurlExchange forwards it through the weak core pointer to CurlCore, which looks up the transfer and sets beyond_limit to false if the transfer still exists. Fetch remembers this in kept_to_limit_ so that a retry through Send does not start beyond the limit again. A transfer that is already throttled has its flag cleared the same way. Any transfer that is found changes, and its next write goes through the limit.

A test should set a low limit and start a page beyond the limit next to a video. The page should finish in full while the video is still held. Then, for a large answer started beyond the limit and switched to keep the limit after its first bytes, the test should show it has not ended after a number of turns and has received well under the remaining size.